The test network has no way to check how SMB access handles DFS referrals. libsmbclient follows a referral within a single call to any host the server names. It would hand that host the session's login, and it waits a long time on a host that never answers. We need a DFS root on the endless address, with links to srv1's Public, to the stalling endpoint and to an address that drops. We also need a record of every connection the stalling endpoint takes, so that tests can prove which referrals were actually followed.

Right now the test-network header describes srv1, the stall and drip endpoints, the drip share and folder, and the invented FTP folders. It has nothing for DFS. The SMB worker says the login goes only to the host the request names, and it claims a referral's server gets an anonymous session. libsmbclient, though, connects a referral's host with the session's login, and it has no hook to refuse. I am replacing connect, so a host other than the request's gets a connection only when there is no login, and only after a quick reachability check. A test has to prove this without trusting the worker's own view. The endless address therefore serves a DFS share "Dfs" with three links, "away", "stall" and "nowhere", and the header names them so the test and the server setup agree.

To prove that no connection reached another host, I count connections at the stalling endpoint. I am adding StallLog() under StateDir()'s log folder, one line per connection taken. The server side still needs to write these lines, probably starting with "held ". The test reads the count before and after listing the links with a login, and expects no change. Then it lists the stall link anonymously and expects the count to grow, which shows the log would have caught a connection. It also checks that the nowhere link fails quickly. The comment meant for SmtpAuthLog ends up above StallLog, detached from it.